When the test suite runs, the offscreen platform prints a warning about unsupported raise() and activateWindow() every time a window is shown. These lines flood the test output and hide the warnings and failures that actually matter. The output should show only useful messages.

The test main sets up a private HOME and runtime directory, enables QStandardPaths test mode, and builds a QApplication, which probably runs on the offscreen platform. Every window a test shows makes that platform log that it does not support raise() or activateWindow(). Nothing can be done about the platform itself, and the default handler prints all of it, so real warnings get lost.

I will install a custom Qt message handler before the QApplication is constructed, so that messages from platform plugin startup are caught as well. The handler drops any message containing those two phrases. Everything else still goes to stderr through qFormatLogMessage, which keeps the usual QT_MESSAGE_PATTERN formatting. I match on substrings rather than on a logging category because I have not checked which category the offscreen plugin logs these under. Filtering by category could also hide other messages from that plugin that I want to keep. A test can pin down that other warnings still appear on stderr while these two no longer do.